Each benchmark program builds its own temporary work folder under BX_BENCH_DIR (default /var/tmp) and prints its own failure message. That same logic is copied into several programs and can drift. All benchmarks should pick and create the folder the same way.

Today one benchmark has a local benchDir() that reads BX_BENCH_DIR and falls back to /var/tmp when the variable is empty. It then makes a QTemporaryDir named bxbench-XXXXXX. Two other benchmarks do the same inline with qEnvironmentVariable(name, default). That form probably keeps the default only when the variable is unset, not when it is set but empty, so the copies can already disagree. I move the folder choice and the folder creation into the shared bench header, next to testCluster(). The fallback goes on isEmpty(), which covers both unset and empty.

The helper returns a std::unique_ptr<QTemporaryDir>, or null after it prints the message. I return a pointer instead of a QTemporaryDir by value because QTemporaryDir cannot be copied, and the first program already keeps a unique_ptr in g_work. A null return lets each main() just return 1. Callers that used a stack QTemporaryDir bind a const reference to it, so the rest of their code stays the same. The header needs <QTemporaryDir> and <memory>. A useful test is that an empty BX_BENCH_DIR falls back to /var/tmp, and that an unwritable one gives null plus the message.